With an inhibitor in the run, readings are treated as settled too early. The relaxation rate that decides when the pre-steady state is over covers only substrate binding and release. But when the inhibitor binds or lets go of the enzyme or the complex slowly, [ES] is still drifting, and may overshoot, well after that time. Readings taken in that stretch are not flagged as before the steady state or still changing. Each kind of inhibitor should wait until E, ES, EI and ESI have settled among themselves, so that readings clearly off the steady [ES] get marked.

Today relaxationRate returns the faster eigenvalue of binding and release: half plus the square root of half² minus the determinant, built from 100 k1 [S]0, k-1, k2 and k1 e0/10000. It returns NaN when that root is not finite. Nothing in it depends on the inhibitor. When the exchanges E <=> EI or ES <=> ESI are slow, the enzyme's forms are still sorting themselves out long after 1/rate. Anything that treats a few relaxation times as "settled" then accepts readings that are still percent-level off the steady [ES].

Holding [S] and [I] at [S]0 and [I]0, the enzyme's forms make a linear chain EI <=> E <=> ES <=> ESI of first-order exchanges. The chain's relaxation rates are minus the nonzero eigenvalues of its generator. I want the slowest, which is the second-largest eigenvalue, since the largest is 0. For ES going back to E I count k-1 + k2, because catalysis also returns free enzyme. Binding uses the same factor of 100 as 100 k1 [S]0. When k3 or k4 is zero that form is unreachable and its link is dropped, so the chain has 2 to 4 forms.

I could write out closed-form roots or call a general eigen solver, but neither fits this case well. A birth–death chain symmetrizes to a tridiagonal matrix, with off-diagonals sqrt(forward·backward), so its eigenvalues are real. Sturm counting then gives the number of eigenvalues below any x in one pass. I bisect over [-bound, 0], where bound is twice the sum of all rates, a safe Gershgorin-style limit. I move hi down whenever at least n-1 eigenvalues lie below the midpoint. The loop stops after 200 steps or when the interval is under 1e-12·bound, and returns -hi. If a pivot q comes out exactly zero I nudge it to a tiny negative value so the next division stays defined. A zero or non-finite bound returns NaN. relaxationRate then takes std::min of the plain rate and this one, only when start.inhibited(). Uninhibited runs get the same result as now. A NaN from the chain should probably leave the plain rate standing, because of how min compares. The header comment for relaxationRate has to describe the inhibited case too.

A test should sweep competitive, uncompetitive and mixed inhibitors over small, middling and large [S]0, with tmax set to ten relaxation times. It checks every 20th point. A reading more than 1.5% off the steady [ES] must carry BeforeSteadyState or StillChanging. One within 0.5% past the halfway point must carry neither. That pins down both that the rate is slow enough and that it is not needlessly slow.